The test pseudo-terminal helper can stand in for a plugged-in receiver, but tests cannot pull it out mid-run. Tests need a way to make the receiver vanish, both its COMn link and its far end, while the port object lives on. That lets the connection's lost-receiver and comes-back handling be exercised.

Today PtyPort opens a pty pair in its constructor and points a COMn symlink at the slave name. The link name lives only in a local string there, so nothing later can find the link again. The destructor closes master_ and slave_, which is the only way to end a port. The connection side is gaining a Lost state and a timer that looks for the receiver coming back. To test that, I need a "pulled out" step that does not destroy the object. I keep the link name in a new link_ member. Unplug removes the link and closes master_, just as an unplugged device would drop both the name and the far end.

I set master_ to -1 after closing it, so a later write fails harmlessly and not on a stale descriptor. The destructor then closes -1, which is harmless. I leave slave_ open so the reader end behaves like a hung-up line rather than a vanished descriptor. That should probably be checked against how the receive loop reacts. A test should pin down that the status line reports the receiver lost after Unplug. A fresh PtyPort under the same number should bring it back, possibly as a different device node.